Converting files to a destination or in place can lose or misreport data. An existing destination file is overwritten directly, so a failed or cancelled decryption or encryption leaves it half-written. A cancel is reported as a normal result and logged. With wipe on, the plain source is deleted before the encrypted copy takes its name, so there is a moment when neither is under that name. When something fails after the wipe has begun, the error row does not say where the surviving encrypted copy is, and Retry is still offered. A destination that is the source under another name, such as a hard link, should be refused.

Today `Encrypt` and `Decrypt` write straight to the target. Only a run with wipe whose target is the source itself gets a temporary file beside the target, from `MakeTempBeside`, and only a run with wipe removes a failed or cancelled result. An existing destination file is overwritten as the transform goes. Any failure or cancel in a run without wipe leaves whatever was written. `ProcessFile` returns a bare code, so a cancel looks like success, gets a file event, and ends up as a row.

The wipe path has its own ordering problem. `WipeSource` calls `WipeFile`, which zeroes the source and removes it. Only then does it rename the temporary copy to the source name with `MoveFileExLongW` and no replace flag. Between those two steps nothing has that name. If the rename fails, or the zeroing stops partway, the only good copy sits under a temporary name, and the caller gets `kErrDeleteFile` or `kErrRenameTemp` with no path. Offering Retry at that point makes no sense, because the source is already gone.

I want one rule: whatever the target names stays until its replacement is complete. That covers an existing destination file, and the source of an in-place wipe run. So I'll add a work-file choice. The work file is either the target itself, or a temporary file beside it that is moved over the target with `MOVEFILE_REPLACE_EXISTING` once the content is whole. For wipe, I'll split `WipeFile` so that a new `ZeroFile` only overwrites. The copy's rename then replaces the zeroed source directly, with no gap. For a run to a destination, the source is deleted after the copy is placed. `WipeFile` stays as zero-then-delete for discarding work files. I considered keeping the old delete-then-rename order and just reporting better, but that leaves the nameless moment, so I'm not doing that.

Outcomes become a small `FileOutcome` carrying a code, a cancelled flag, and a `keptAt` path. `keptAt` is set when the encrypted copy was kept after the source began to be wiped. It names the temporary path if placing failed, and the target if the zeroing was partial or the source delete failed. If `ZeroFile` did not touch the source at all, the work file is wiped and `kErrDeleteFile` is returned with nothing kept. The caller side has to change too. `RunWithRetry` needs to handle both return types and stop offering Retry when something was kept. Rows should name the kept path, a cancelled file should leave no row, and the item should be flagged incomplete or cancelled so the move, mark and record are skipped. The journal is marked done unless the copy could not take its place, because then the temporary file is the document.

Edge cases matter here. In-place encryption without wipe has the work path equal to the source, so discarding on failure must never wipe the source; I'll compare paths case-insensitively. A destination that is the same object as the source, such as a hard link or a folder reached twice, would be converted in place and then wiped or deleted as "the source". I'll reject that up front in `ProcessFile` with `kErrInvalidPath` when the target exists and `IsSameObject` says so. A wipe run to a destination that does not exist yet writes directly and needs no journal entry.

Tests should pin down several things. An existing destination file must be byte-identical after a failed or cancelled decrypt or encrypt. A cancel must produce no row and no file event. An in-place wipe must leave only the encrypted file under the source name. A forced rename failure must report `kErrRenameTemp` with the temporary path, offer no Retry, and leave the journal entry standing. A partial zeroing must report the target. A hard-linked destination must be refused without touching either name.